The Lintally dialog builds file paths by hand in two places. It appends a separator to the chosen root folder, then appends a result row's name when the user double-clicks it. This duplicates separator logic that the rest of the codebase probably handles in one shared place. The dialog should use the project's common path-joining behaviour so that paths come out the same everywhere, with no local separator handling.

Right now OnDblclkResult copies m_strRoot, pushes kPathSeparator if the string is empty or doesn't already end in one, then appends the row name. OnBrowse does a similar check after reading the chosen folder, but only when the root is non-empty. It leaves an empty root alone. That condition differs from the double-click case, where an empty root still gets a leading separator before the name. I'm replacing both with Brim::JoinPath from fileio/JoinPath.h, so the using-declaration for kPathSeparator and the PathSeparator include can go.

For OnBrowse I want a trailing separator on the root, so I join with an empty second part. I keep the non-empty guard so an empty root stays empty. I still need to confirm that JoinPath with an empty tail adds exactly one separator and doesn't double one that is already there. I also need to check how JoinPath treats an empty root. If it doesn't prepend a separator, a double-click with no root now looks up a bare relative name, which is a small behaviour change. Tests should cover a root with and without a trailing separator, an empty root, and the empty-tail join used in OnBrowse.